Two plug-in test files each carry their own copy of the same helper. It compares the chip memory model with the shadow of a hardware table, whichever of the three table classes it is. The copies can drift apart, and any new test that wants the comparison would need a third copy. The helper should live once in the shared plug-in test support, so every test compares the chip model with a shadow the same way.

Two test files each define a local chipAgainst in an anonymous namespace, and both copies are identical. Each copy takes a ChipMemory and a HwCommonTableBase, tries dynamic_cast to EedbHwMdb and then to EedbAgMemTlmHwDirect, and otherwise casts by reference to EedbDataByLocalOutlifMsbsHwDirect. It then calls the matching compareWithShadow overload. Both files include chip26_a0/ChipMemory.h only for this. The support header has no chip-model helper, and each test file has its own.

I move the function into PluginTestSupport.h as an inline function next to imageOf, and keep the body the same. The header now includes ChipMemory.h, and the two test files drop their copies and their own include. I update the header's opening comment to mention the chip memory model's view. Keeping the final cast by reference, not by pointer, means an unexpected table class throws std::bad_cast rather than dereferencing null. A test that hands it any other class should fail loudly, not compare silently. Since the header is included by several tests, the function must be inline. It must also name its types fully or use a local using-directive, and not depend on the using-declarations in the test files. Both existing test files should compile and pass unchanged against the shared helper.